The magnitude-calculation menu command recalculates merged points even though their magnitudes are means that their fluxes cannot reproduce. The result would look like freshly calculated magnitudes. When points are merged, the command should warn and leave them unchanged.

The kMagCalculation command is registered straight to OnMagCalculation, which calls CalculateMagnitudesFrom(0) with no checks. Once m_bPointsMerged is set, the points are means. Recomputing them from fluxes gives values that are not the means, yet they would pass for a correct calculation. The colour transformation is getting the same guard for the same reason. I can't put the check inside OnMagCalculation itself, because other code probably calls it internally, and CalculateAddedMagnitudes already depends on m_bPointsMerged to start at the first added point. So I add a separate OnMagCalculationCommand handler and register it for kMagCalculation. It shows a WARNUNG message box and returns.

The guard must not fire when m_nComputeMode is 1. In that mode the magnitudes are final and the calculation does not recompute them, so there is nothing to protect. A test should check two things. First, the menu command on merged points leaves the model snapshot unchanged and shows exactly that one message. Second, the command behaves as before on unmerged points and in compute mode 1.